The shared class helper is named for the class box's offer, yet the checks at O K and the UPDATE that reaches a class's pupil rows judge by it too. It should carry a name that says it is the one rule for a class. Behaviour stays unchanged.

In this form, cmdOK_Click builds the ZuweisungEingabe with klasseAusDerListe from Klassenangebot::Enthaelt over the class box's items. The same helper does more than fill boxes. Klassen_Lesen and Klassen_Einlesen build their lists with its Bilden and SqlSchluessel. Klasse_Vorhanden and Zuweisung_Pruefen judge with Enthaelt. Klasse_ME_LZ_AG_Zuordnen keys its UPDATE with SqlSchluessel and Schluessel. It is the rule of what one class is (letter case and blanks around it aside), so "Angebot" points readers to the wrong thing.

I am renaming the header and the namespace outright instead of adding an alias, because two names for one rule would invite the confusion again. The comments in the headers that cite it follow along. Nothing about trimming, capitals or blanks-only names changes, so the existing tests of Enthaelt, Bilden and Schluessel should pass as they are. Any include or caller I miss elsewhere in the project should fail the build, and I still need to search the whole project for the old name, tests included.